The syndicate commands let a player ask to print the bet slips for a syndicate, but in the main window that request leads nowhere: no print screen opens. Wanted: asking to print a syndicate's slips opens the "Imprimir boletos" window for that syndicate. It should show a proper error when the record can't be read. It should also close along with the other dialogs when the app is reactivated.

Today MainWindow connects the results panel's print request to printResults and the draw commands' reset to setDrawsToCheck. SyndicateCommands emits printingRequested with a record number, and nothing in the main window listens to it, so the request is dropped. The dialog that shows the slip summary and printer offsets now exists as PrintSlipsDialog. It needs a ProgramData reference and a SyndicateRecord, so the main window has to read the record before it can build the dialog. I'll add a showPrintSlips(int record) slot. It reads the syndicate through m_data->folder().syndicates().read(record). If that fails, it reports the error with m_data->showFailure and returns without opening anything.

For ownership I follow the pattern already used for m_about and m_settingsDialog. The dialog is held in a QPointer and set to WA_DeleteOnClose, so the pointer clears itself once the dialog is deleted. Unlike About, I don't reuse an existing instance, because a second request may be for a different syndicate. Instead I close any open dialog and build a new one. handleActivation already closes the About and Settings dialogs, and it should close this one too. A test should check that emitting printingRequested opens a dialog for the right syndicate, that a failing read opens none, and that a second request replaces the first dialog.